The play-field drawing rules in the vorna namespace still lack three behaviours that need to be testable on their own. Board pieces must be drawn so that lower pieces cover higher ones, with ties keeping list order. Thrown-piece ghosts must vanish after a fixed short time. Magnet-pulled items must ease into their target while shrinking. Without these, overlaps and pull animations look wrong, and a regression would go unnoticed.

The play-field rules file already holds small pure helpers, such as footprintFrame, with unit tests under GamePlayFieldRules. I want the board draw order, ghost expiry and magnet pull maths to be pure functions too, so the drawing code just calls them and the tests can pin the numbers. For draw order I collect the indices of drawable pieces and stable-sort them by foot y. I use a stable sort rather than a plain sort because equal y must keep list order, and the test uses two pieces at 300 to check this. If the drawable and foot-y vectors differ in length, I stop at the shorter one. Empty input gives an empty order.

A ghost expires once the clock is 0.13 s or more past its time. It also expires if its time lies in the future, which means it is stale. The tests check 1.12 and 1.13 on either side of the limit. The pull normalises d over 0.35 s, clamps it to 0..1 and eases quadratically, so halfway through it reaches a quarter of the distance, 25 of 100. Piece size is trunc((1 − 0.75p)·32) floored at 8, giving 32, 20 and 8 at the points tested. The drawing code probably needs updating to call these helpers, and I still need to check that.